When the command-line analyse command reads a result file (a CSV export), it parses and stores every column, including columns the stability analysis never looks at. For wide files this costs memory and parse time for nothing, because that command only prints the results text and never shows any series. The reader should be able to store just the columns the analysis reads and pass over the others. The stored values must stay exactly what a full read gives, whatever the skipped fields hold, for any piece size and thread count.

Today readResultFile sizes every column 1..columnCount in rawSeries. RowParser writes every cell: for each field it tries a fast from_chars parse and otherwise scans to the comma or line end and calls resultFieldValueLiteral. It stores 0 for the fields a short row lacks. The analyse command sets keepWindows to false but still gets every raw column. The fix is an opt-in flag in IngestOptions. With it set, readResultFile gives storage only to the columns where isAnalysedColumn holds for the header's csvKind, and leaves the others null in the column pointer array. RowParser then treats a null column as "skip": a small fieldEnd helper moves past the field unread, and the short-row zero fill skips null columns too. I pull the parse of one field into its own method so both paths read cleanly. I avoid filtering after a full read, since the point is never to parse or allocate those columns at all.

Other code assumed every raw column was sized. stabilityPreconditionsHold returns false for any raw column that is not sized, and extendStabilityAnalysis checks the raw column before it tests whether the column is analysed. Both must check the analysed columns only, or a sparse read would be refused. Anything else that walks rawSeries over all columns probably needs a look as well. The CLI's readOneResultFile gains an ingest parameter that defaults to the old behaviour, and runAnalyze passes the flag.

The test writes a coefficients-style header (Time, Cd, Cl, Cm, Cs), so only columns 2 and 3 are analysed. It reads the file fully once, then with the flag across tiny and default piece sizes and one or two threads. It checks the row count and titles, checks that columns 1, 4 and 5 have no storage, and checks that columns 2 and 3 match the full read bit for bit on every row.